The renderer loads the whole input WAV file into memory before it renders anything. Memory use therefore grows with the length of the input, and files past a fixed frame limit are refused as "too long". Input should instead be read as it is rendered, a block at a time, so that long recordings work without that cap. Float files can also hold NaN, infinite or absurdly large samples, which come from a fault upstream. Those samples should be read as silence and counted, so the run can report how many there were instead of passing them to the plug-in.

Today `ReadWavFile` opens the file and reads the header. It rejects anything that is not mono or stereo, is empty, or has more than `AudioClip::longest` frames. It then sizes a `juce::AudioBuffer<float>` to `framesPresent` and fills it in 4096-frame blocks through `ReadFrames`, which seeks to `dataStart` and dispatches on format to `Decode`. `Resampled` then makes a second padded copy of the whole clip and runs a `WindowedSincInterpolator` over it per channel. The whole input is held in memory at least once, and during resampling more than once. The length limit only exists because every channel has to fit into one int-indexed buffer with room for a tail after it.

The render loop already works block by block, so I want the WAV input to do the same. I'm turning the reader into `WavFileSource`, an `AudioSource` that keeps the open `FileInputStream` and the parsed `WavHeader` and hands out frames on demand through `Read (float* const* channels, int frames)`. The constructor keeps all the up-front refusals: cannot be opened, wrong channel count, and no audio (with the cut-short explanation when the header claims frames). It also seeks to `dataStart`, so a bad seek fails before rendering starts. The "too long" check goes away, since nothing is allocated per frame of the file any more. The header comment has to drop "or too long" to match. I'm not keeping a whole-clip `Resampled` here. Resampling has to become a streaming stage wherever the source is wrapped, and I still need to look at how that is wired up.

`Decode` changes to write into raw channel pointers with an explicit channel count instead of an offset into a buffer. The decode switch and the formats it handles stay as they are. The byte scratch block becomes a member that is reallocated only when a call asks for more frames than it holds, so steady rendering doesn't allocate. `Read` clamps the request to `framesPresent - mFramesRead` and returns 0 once everything has been read. That lets a file whose data ends early give exactly the frames it has. A short stream read still throws "its audio cannot be read". The file was measured when it was opened, but it can be truncated while the render runs, and I'd rather fail loudly than render garbage.

For bad samples, I check every decoded value against `largestSample` (1e5, +100 dBFS) with `! (std::abs (x) <= largestSample)`, so NaN fails the comparison and is silenced along with infinities and huge values. The count goes into `mSilenced` and is exposed as `SamplesSilenced()` for the report. I only do this for floating-point files: integer formats decode within full scale, so scanning them would just cost time. A value exactly at the bound is kept.

Other code has to follow. The main program no longer builds a clip or computes RMS over a whole buffer; it renders straight into a float WAV writer and reports levels and progress as it goes. The tail renderer's `QuietRun::Take` loses its start offset because it sees one block at a time. The callers that used `header.framesClaimed` against the clip length need to read `Header()` and `LengthInFrames()` instead.

Tests should cover each format (8, 16, 24 and 32-bit integer, and float) in mono and stereo. They should read across uneven block sizes, including a request larger than the scratch block has held so far, and check that the frames match a whole-file decode. A read at the end should return 0, and a file cut short should yield `framesPresent` frames while `Header()` still shows the claimed count. Float NaN, infinities and 1e6 should come back as 0.0 and be counted, while 1e5 passes unchanged. Truncating the file after construction should make `Read` throw.